Code that needs several keys from one settings section reads and parses the file once per key. Saving a group of values, such as the schedule settings or the untinted-monitor list, takes several separate rewrites, and one cut short can leave them out of step. Reading several keys at once should give exactly what single-key reads give, and one section's keys should be saved together in a single rewrite. When a save is refused, the message on stderr should say what was not kept.

Right now read() loads the file, strips any UTF-8 BOM, splits it into lines and finds one section and key. I plan to make it a thin wrapper over a multi-key readKeys, so the two cannot drift apart. Each key is matched by its lower-cased name and takes the first line that names it. One edge case needs care: a bare key with no value must still hide a later line that gives the same key a value, so the answer is the fallback. The ReadTable cases are the natural check. For every file in that table I'll test readKeys with "colour", "color" and "COLOR", the last two against what read() returns. I'll also add the bare-key case to the table.

For writing, writeSection sets several keys of one section in a single rewrite. The untinted-outputs code can then save its count and names together. Since that rewrite can be refused, I want the refusal to say what was lost. The hostile-files test writes a file with a NUL byte, calls writeSection on the Schedule section, expects it to fail, and checks that the captured stderr begins with "dimwarden: the schedule is not kept: ".